The shared HTML element table records which editor dialog writes each element, but nothing in the dialog layer reads that entry. It stays a bare label. Opening the right dialog for an element still depends on separate knowledge of the dialogs, which can drift from the table. I want the table's dialog entry for an element to turn directly into the dialog the editor opens. Elements with no dialog, such as P, should give none. This keeps one source of truth for which element opens which dialog, and tests should guard it.

The element table in htmlelements.h now gives each element a `dialog` field of type `HtmlDialog`, with `None` for elements that no dialog writes. The dialog layer has its own `ElementDialog` enumeration. There is no mapping between the two, so the table cannot say which dialog opens, and the two lists could grow apart without anyone noticing. The tag-matching code is already moving onto the same table for its tree rules and void check, so the dialog layer should read that table too, not keep a parallel list.

I'll add a free function `elementDialogFor(HtmlDialog)` next to `ElementDialogs`, declared in elementdialogs.h, which will include the element table header. It is a plain switch that covers every `HtmlDialog` value with no default case, so the compiler can warn when a new table value is not mapped. `HtmlDialog::None` falls through to `ElementDialog::None`. I prefer this to casting one enum to the other. A cast only works while both happen to share an order, and it would break silently if either were reordered.

The test should look elements up by name in either case, for example "bgsound" and "BODY", to show that the lookup ignores case. It should check one element for each dialog the table names, including a heading such as H4, and P as an element with no dialog. Beyond that one list, it should walk every entry of `htmlElements()` and assert that the result is `None` exactly when the table's entry is `None`. That catches any table entry whose dialog maps to nothing, and any mapping invented for an element that has no dialog.